Only some of the float value types have a check that a right press opens text entry and stores what is typed, converted from the unit the control shows. The wanted behaviour is that every float type does this: thousandths typed as 1.5 store 1500, degrees typed as 90 store pi/2, rpm typed as 60 store 2 pi rad/s. The typed-float type must also open text entry on a left press, where the other types start a drag. Without a check covering all of them, one type can silently lose typed entry or its unit conversion.

The existing ValueEdit test for a right press covers one case of typing a value in its shown unit. The float types here are 27, 28, 29, 30 and 32, and each shows its value in one of four units: a plain number, thousandths, degrees or rpm. VALUE_TYPE_TYPED_FLOAT is the last of them and is the only one meant to open text entry on the left button too. Type 31 is not among them; why is unclear to me, and I leave it out rather than guess.

I want one table-driven test instead of a test per type, so that adding or changing a float type shows up as a single failing row labelled with its type number. For each case I call ClearInterface, draw a Control with limits 0 to 5000, press the right button (button 2), assert that OpenTextEntry is open, confirm the typed text and compare the stored float. The upper limit has to be wide enough to accept 1500 and 2 pi, so the limit check does not reject a value that converted correctly. Radians come out of float arithmetic, so I compare with EXPECT_NEAR using a tolerance relative to the expected value.

After the loop I pin down the left-button path on its own. I draw a typed-float control with limits 0 to 5, press button 1, require that text entry opens, type 2.5 and expect the exact value. Values outside the limits and values that are not finite are already covered by the next test, so I do not repeat them here.